When a date's year uses "&cardinal" (thousands and hundreds spelled by our own code), the last two digits are always spelled with a hard-coded masculine cardinal ICU rule set. That suits Czech but is wrong for any other language that uses this path. The rule set for those last two digits should be set per language in the number rules, with Czech keeping its current masculine form.

The "&cardinal" branch builds the thousands and hundreds with HundredsWords. If n % 100 is nonzero, it then calls dates::CldrSpellOut with the literal "%spellout-cardinal-masculine" and rs_.cldr_locale on the remainder. That string belongs to Czech, so another language sent down this path either gets the wrong gender or an empty result. I am adding a per-language `year_rest` field to NumberRules, with a comment saying it applies when `year` is "&cardinal". Czech's entry gets the masculine set. The branch then spells the remainder through Number(rules_->year_rest, n % 100).

Number is probably able to hand back digits when it cannot spell, so I treat a leading digit, checked with scan::IsDigit, like an empty string and return nothing. The caller can then fall back instead of joining words and digits. The rule-set preload near the top also has to list `year_rest`, or ICU would not have that set loaded at the first call. A test should pin a Czech year such as 2023, where the "tisíce" prefix stays feminine and the masculine remainder follows it. It should also cover a year with n % 100 == 0, which returns the hundreds words alone.